The application can ask the user for a local folder, but it cannot ask for a computer or share on the network. We need a folder browser that starts at the network neighbourhood and returns either the chosen share's path or, for a computer that has no file-system path, its UNC name ("\\" plus the name). Cancelling, or having no network to browse, should give an empty result. The scripted test double must support the new dialog so that tests can queue answers for it and check that it was asked for.

The scripted dialogs class records each dialog in `asked` with a Kind and answers it from queues. Message boxes have their own queue, save and open dialogs share one file-name queue, and folders have a third. `UnusedAnswers` adds up the queue sizes, so a test can notice a dialog it expected but that never came. Now the Dialogs interface gets a pure virtual network-folder browser, so this double has to override it or it will no longer compile.

I could reuse `folders_` and `Kind::Folder`, but then a test that queued a local folder would be answered by the network browser, and the reverse. A mismatch in which dialog was asked would go unnoticed. So I'm giving it its own `Kind::NetworkFolder` and its own `networkFolders_` queue with a `SetNextNetworkFolder` setter. I'm also counting that queue in `UnusedAnswers`, so a leftover network answer shows up like any other. The new override records its title, `kBrowseForNetworkFolderTitle`, and returns the queued string. When nothing is queued it falls back to `unscripted`, the same way `BrowseForFolder` does. The transcript needs a "network folder [title]" case so that golden comparisons can tell the two browsers apart.

Tests should check several things. A queued network folder is returned. A plain folder answer does not satisfy the network dialog. Leftover network answers count as unused. The transcript line is written correctly. On the Win32 side, a test should check that the real dialog is owned by the window, that its tree is rooted at the network neighbourhood, and that choosing a computer gives "\\" plus its name.